Requesting the total-field estimator today ends with an unknown-estimator error. Nothing runs, and the capability check still reports it as not built. Users who process total-field data get no initial estimate. Those requests should produce a starting model the same way the z-decay estimator does, so the total-field path can run from start to finish.

The dispatch in `estimation` handles `Estimator::None` and `Estimator::ZDecay`. `TotalField` falls through with `InLoopB`, `QuasiB` and `InLine` to the break, so the function returns `IERR_UNKNOWN`. The plan is to route `TotalField` to its own initializer, `INIT_TOTALB`, called with the same `(r, w, s.g, s.cs)` signature that `GET_CON2` uses. It goes in as its own case rather than sharing the ZDecay routine, because the initial estimate for a total field is a different problem from a z-decay fit. Computing the total field probably needs Hankel transforms. So in `set_up`, when `s.plan.load_hankel_filter` is set, I also call `emrec::BLOCKDATA2()` next to the existing `AUXVEC` offset setup, so the filter tables are loaded before estimation uses them. Whether the planner sets that flag for TotalField still needs a check.

The `is_built` switch also has to move `TotalField` into the true group, or the request is rejected before it reaches estimation. The other three estimators stay unbuilt. For tests, the Biot–Savart Bz helper moves out of the emrec test file into shared test utilities. A new estimator test can then compare the static vertical field of the loop against an independent reference and check that the initializer's starting value agrees with it.